The moving ball's steps are timed on a millisecond clock. Because "now" falls somewhere inside the current millisecond, each scheduled call can come up to a whole millisecond after its target. At 15 ms a step that lateness is a noticeable share and makes the ball's motion uneven. Scheduled calls should land within a fraction of a millisecond after their target. Their lateness should also be measurable on the program's own clock.

Right now QtClock::callAt starts a single-shot PreciseTimer for targetTick minus tickMs(), both in whole milliseconds. That ignores how far we already are into the current millisecond, so the fire time can land anywhere in a one-millisecond window, and the callback runs fn as soon as the timeout arrives. I can't get sub-millisecond timer intervals from QTimer, but QElapsedTimer already gives nanoseconds. So I'll turn the target into nanoseconds once and start the timer for the whole milliseconds left, rounding down. On timeout I'll check the remaining nanoseconds. If some time is still left, I restart the same timer for the whole milliseconds that remain, which may be zero, and return. Only when the target has passed do I take the timer out of timers_, schedule its deletion and call fn. Checking the remaining nanoseconds on every timeout means the call never comes early. Each extra timer pass costs one more event loop turn.

The lambda now has to capture the timer and targetNs. Cancellation through timers_ keeps working because the id stays registered until the call actually happens. I'll also expose nsecsElapsed() on QtClock so a benchmark can measure each step's lateness against its target. That benchmark should show the median error under a millisecond and no lateness that grows over the run.